Centred boot text in fxBootText sits off the middle whenever a line begins or ends with blanks, as the indented lines of a card do. The spaces count toward the line's width. A centred line should be centred on its visible letters. Left-aligned lines should keep their indent.

In fxBootText::OnUpdate each DrawnLine goes to Renderer.DrawText whole, from text.data() to text.data() + size(). When AlignH is 1 the renderer centres the full span on Pos.x. Leading or trailing spaces are part of that span, so an indented line is pushed off the centre by the width of its blanks. The fix belongs where the range is chosen. Only when AlignH == 1 I move a start index past leading ' ' and an end index back past trailing ' ', then draw that sub-range. Passing pointers means no copies are made. The guards stop the two indices from crossing, so a line of only spaces gives an empty range. I trim only the space character, not tabs. Left alignment keeps the full text, because there the indent is meant.

A test should show three things. Centred "  HH" and centred "HH" give the same pixels. The centred drawing lights something at all. Left-aligned "  HH" ends further right than left-aligned "HH". The fixture needs those two text files added.